Clean up the header for TagShape and Picture. A few inline accessors are declared but apparently never used. They add public surface that has to be kept consistent for no benefit. Remove the dead getters, without changing how these widgets behave or the signals they expose.

TagShape exposes Caption(), and Picture exposes Kind() and Fill(). Each is a trivial inline getter returning caption_, kind_ or fill_. I believe nothing in the project calls them, but I still need to confirm that with a search before deleting. Callers seem to go through the signals and through setters such as SetBrushColour and SetOutline. I am only dropping the getters. The member fields stay, because they are probably still set in the constructors and used in painting. Removing the fields as well would widen the change and risk breaking rendering.

The main edge case is a hidden caller, for example in another widget, a test, or code reached through a macro. Since these are plain non-virtual inline functions, any leftover use will fail at compile time. So a full build of the project is the real check, and no new behavioural test is needed. The existing tests should pass unchanged. BrushColour() and the constructors stay as they are.